The in-memory test dataset cannot simulate storage failures, so nothing checks how the dataset framework recovers when a row read or a delete raises partway through. I want tests to be able to inject a read fault on a given row and a delete fault. They should then confirm that scrolling and delete error handling leave a usable, consistent dataset.

TMemDataSet::Fetch copies a stored row image into a record buffer, restores the row's blobs and stamps the id. TMemDataSet::InternalDelete only checks that pos_ is in range and erases the row. Neither can fail on demand. I'll add two test hooks on the class: a key whose fetch raises (0 means off) and a flag that makes every delete raise. Both raise through DatabaseError, the normal error path, so the dataset sees an EDatabaseError exactly as a real backend would produce it. The fetch check comes before the memcpy so a failed read leaves the buffer untouched. The delete check comes before the range check so it fires on any row.

With these faults in place, TDataSet must cope. A GetRecord that throws has to mark the cursor position as unknown so the next move repositions from the buffers. SetCurrentRecord also must not cache an index before InternalSetToRecord succeeds. Tests should cover rings of 1 and 3. Scrolling stops on the last good record, and later Next, Prior and a full forward walk are correct. A failed delete stays in dsBrowse and does not fire AfterDelete. Retry and abort through OnDeleteError should also be covered.